The glTF test support can build glTF and binary glTF files from a mesh and write them to disk, but tests have no way to read a binary glTF file back. Checking what the program exports therefore depends on ad-hoc reading, or is not done at all. I want tests to open a .glb file with an established, independent glTF parser and get back the first primitive's positions, texture coordinates, colours and indices, plus the whole parsed file when asked. Unsupported layouts should fail with a clear reason. That way an exported file is checked by a reader that does not share the exporter's assumptions.

The support header has a GltfMesh struct of flat float and index vectors. It has writers, gltfText and glbBytes, that produce text and binary glTF in fixed spellings so tests can patch them. It has canonicalForGltf and toGltfMesh, which map generated mesh data onto the numbering a welding glTF reader returns, and writeBinaryFile. Everything runs from mesh to file. Nothing goes from file to mesh, and that is the direction a test of the exporter needs. The neighbouring support code is moving away from hand-written checkers toward libraries: Qt's JSON and XML parsers. I follow that here and read through the glTF parser library, not a small parser of my own.

I'll declare readGlb(path, mesh, error, model). It fills a GltfMesh from the first primitive, returns false with a reason otherwise, and optionally hands back the parsed file so tests can inspect the primitive count, buffers or anything else. To keep the parser's large header out of every test that includes this header, I only forward-declare tinygltf::Model here. The implementation file includes tiny_gltf.h itself. I also need to check that the build compiles and links that library into the test support. The implementation probably needs test_support.h as well.

I keep the reader deliberately narrow: float attributes, 32-bit indices, tightly packed views. Anything else, such as 16-bit indices, normalized integer colours or strided views, is reported as an error and not converted. The tests compare against what our own exporter writes, and a silent conversion could hide a format change. Absent TEXCOORD_0 or COLOR_0 come back as empty vectors, and an unindexed primitive as empty indices, which matches how the struct already treats empty lists. Extra primitives are ignored except through the model. A missing or corrupt file also has to produce a reason, not a crash. While I am here I tighten the struct and writer comments without changing their meaning.

Tests should pin down a round trip: toGltfMesh, then glbBytes, then writeBinaryFile, then readGlb must give back the same vectors, with and without texcoords, colours and indices. They should also check that a file using 16-bit indices is rejected with a non-empty error, and that the model pointer is filled when passed.